The tour's sandbox can only stand in for a preprogrammed card as one fixed folder holding either an empty map file or nothing. The tour needs to show several cards, each a named folder holding a map image of a given family. That way the card pages can read a real family number and picture an update or a copy.

Today TourSandbox::insertCard(bool withMap) always builds the folder "card" under the sandboxed home. With a map it opens garmin/gmapsupp.img for writing and leaves it empty. Without one it removes the file. An empty image says nothing about which map family is on the card, so the program cannot tell one card from another. All cards also share one path. I'm replacing it with makeCard(name, std::optional<int> familyId). It makes the folder under the given name. It first removes any old image. Then, when a family is given, it writes an 8192-byte zeroed image with the family as four zero-padded hex digits at byte 4613, which is the part the program reads.

An optional fits better than a bool plus a separate id, because a blank card simply has no family. If the write fails I return an empty string rather than a half-made card. This header needs <optional>. The tour platform's own insertCard now takes the root that makeCard returns, so the names no longer clash. The routes must be rewritten to use these cards. A test should check that the family digits land at 4613 and that a blank card has no image.